When a command-line task names a program that does not exist, the launch fails silently and the user never learns why. Launch failures should report the system's own reason, the same way refused session and power requests already do.

Storing files also needs to be more careful. A file its owner made read-only, or a symbolic link or junction, should be left untouched, with a clear reason for the refusal. The Windows platform also has to write backup copies, rename files, and say in advance why a write would fail, so that problems are reported before any data is at risk.

Today `ShellExecuteA` widens its arguments, calls `ShellExecuteW` and hands back whatever it answers. It never touches `m_exitError`, so `LastErrorText` after a failed launch is empty or stale from an earlier session request. `WriteWholeFile` has these problems:
- It builds a temporary name from the process id and `GetTickCount64`.
- It opens that name with `CREATE_ALWAYS` and writes and flushes.
- It moves the file over the target with `MoveFileExW`.
- It never looks at what the target is.

`ShellExecuteW` reports failure as a small number of 32 or less, mostly `SE_ERR_*` codes rather than Win32 errors. I will translate that answer into the nearest system error and store it in `m_exitError`, so `SystemErrorText` can phrase it in the system's words:
- File-not-found, path-not-found, access-denied and sharing map directly.
- `ERROR_BAD_FORMAT` is already a system code and passes through.
- Both association codes become `ERROR_NO_ASSOCIATION`, and the three DDE codes become `ERROR_DDE_FAIL`.
- `SE_ERR_DLLNOTFOUND` becomes `ERROR_DLL_NOT_FOUND`.
- 0 and `SE_ERR_OOM` fall to `ERROR_NOT_ENOUGH_MEMORY`.
- Anything above 32 clears the error to 0.

Reading `GetLastError` after the call is tempting, but ShellExecute does not promise to leave it meaningful. Switching to `ShellExecuteExW` would change the return contract callers rely on.

For writing, I will pull the body into a shared `replaceWholeFile` helper with two refusals up front. A target carrying `FILE_ATTRIBUTE_REPARSE_POINT` is refused with a fixed sentence saying it is a link or junction this program does not replace. A read-only target gets the access-denied text, because Windows refuses the move but Wine does not, and I want the same outcome on both.

The temporary file is opened with `CREATE_NEW`, so it is never a file someone else placed under that name. Because the tick count may not move between tries, the attempt number goes into the name. There are up to 16 attempts, and the loop stops early on any error other than `ERROR_FILE_EXISTS`.

The interface now wants three more methods:
- **`WriteBackupFile`** can use the same helper and ignore `original`: the copy lands in the original's folder and inherits that folder's permissions, as the original did.
- **`RenameFile`** is a `MoveFileExW` with replace and write-through that reports the system text on failure.
- **`WriteProblem`** checks attributes step by step. A missing file means asking `FolderWritable` about the parent folder, or "." when the path has no separator. Other attribute errors report their own text. A reparse point gets the link sentence, and a directory or read-only file gets access denied. Otherwise it tries opening the file with `GENERIC_WRITE | DELETE`, sharing read, write and delete so no other program notices, then closes it.

Around this I will update the header comment on `m_exitError` and the interface comment on `LastErrorText`, since both now cover launches too. The platform adapter forwards the three new calls. The launcher's `runProgram` probably needs to carry the failure text up to the execute task, which still needs a look.

Tests should pin down several things:
- After launching a missing program, `LastErrorText` equals the file-not-found text.
- The execute task shows one popup reading "Run a command line failed: " followed by that text.
- For a read-only file, `WriteProblem` names access denied, `WriteWholeFile` fails, and the old content stays.
- A folder path reports access denied.
- No temporary files are left behind.
- Renaming a missing file yields file-not-found.
- Loading a damaged schedule twice leaves `.bak` and `.bak.1` holding the newer and older damaged copies.